Several lines in the auth helper sources, their header and the tests run well past the column width used elsewhere in the project. A few includes are also out of alphabetical order, and an access specifier is not indented the usual way. I want these files to follow one consistent format so they read well in side-by-side review and later diffs stay small. Nothing about how the code behaves may change.

In this file, the directory loop in remove_stale_temporaries keeps its whole for header on one long line. Its filter on the file name does the same: it checks the size against prefix plus four, the prefix match via rfind, and the ".tmp" suffix, and puts the `continue` right after them. The signature of read_whole_file is also a single over-long line, and the second line of write_owner_only_atomically's signature runs long too. Each of these runs past 100 columns, so I re-wrap them at that width. I break after the loop's condition, after the `||` operators, and between parameters, aligning continuations under the opening parenthesis. The `continue` goes on its own line without braces, which keeps the style of the surrounding one-line ifs.

The only real risk is changing meaning while moving text. The three `||` terms must stay in the same order with the same short-circuiting. The loop must still stop on `!ec && it != end` and advance with `it.increment(ec)`. The parameter lists must match the declarations exactly. I re-wrap rather than restructure, for example I do not pull the name check into a helper, because the goal is layout only, and a rewrite would make this harder to review as a no-op.

The same treatment applies to the matching header declarations and to the session code that calls write_owner_only_atomically and read_whole_file. The tests need it too, where I put one case per line. I also swap cstdio before cstdlib and indent `protected:` by two spaces. No new test is needed. The existing tests should pass untouched, and running the project's formatter over these files should probably leave them unchanged.